Saving the game replaces the text save file and the binary save file one at a time. If the second replacement fails, or the game stops between them, the two files are left out of step. Saving should replace both together or leave both old files untouched.

Today save_game calls g.rt.commit on the text file and then on the binary file. Each call renames its own new file over the old name. Afterwards save_game decides whether to print "game saved!" by checking that the table's failure count has not moved. Nothing ties the two renames together. If the binary commit fails after the text one succeeds, the text file is new and the binary file is old, which is a mismatched save. A stop between the two renames gives the same split.

I'm replacing the two commits with one commit_pair on the runtime, which puts every replacement in place or none. It returns whether that worked, and save_game uses that result as `saved`. Recounting failures after the closes adds nothing the return value doesn't already say, so I'm dropping it. The commit_pair call stays inside the failures_before check, so a failed write still skips the commit. The closes then throw away whatever replacements were not committed. Tests should cover three things: both files change together, a failed commit leaves both old files as they were, and committing a number with no replacement open raises 52.